When a request fails as a whole, for example because the save directory is not configured or cannot be created, or because a resumable upload is refused before any file is stored, the failure is reported with no file name. The host cannot tell the user which files failed. Whole-request failures should instead be reported under the names the request was meant to carry, one report per name, and stay nameless only when no names are known.

Today prepareSaveFolder takes only the hooks. When saveDir is empty it reports saveFailed, and when createSaveDir fails it reports notWritable. Both reports go through hooks.failed with an empty name. The tus creation path has its own refuse lambda that also reports with an empty name. So each of these failures reaches the host as a single nameless entry, even when the client has sent along the intended file names, which sent_names.h can read from the request.

I'll add a shared reportForNames helper in this header. It emits one failure per cleaned name, or a single nameless failure when the list is empty, so every caller fans out the same way instead of duplicating the loop. prepareSaveFolder gains a names parameter that defaults to empty, so existing callers compile and behave as before. In the tus endpoint, the refuse lambda, the prepareSaveFolder call and the kTusMaxSize refusal should all pass namesSentAlong(req). A test should check that each name gets exactly one failure and that an empty list still gives one nameless report.